The command-line framer can only frame a photo at its own pixel size, with the frame laid over the photo's edges. I want to print to paper sizes. The tool should resample the photo to a requested print size, or keep the original. It should place the framed photo on a card cut to an outer size, turned to match the photo's orientation. It should also be able to lay the frame around the whole photo so nothing is hidden. The JSON report should give the true printed size and warn when a photo is enlarged. Sizes that make no sense should be refused with a clear message.

The desktop side is gaining a Print Size window that stores a photo size, an outer size and a frame-around choice in millimetres. The framing core is gaining layoutMatToSize, which centres the mat-and-frame layout in a given pixel box and fails when the box is too small. It is also gaining scaledThickness, so the frame can be laid around the photo rather than over it. The CLI has to expose the same three choices as --print-size, --outer-size and --around. I am pinning them down with tests that run the real tool, not just the layout code. The flags themselves live in the argument parser and the framing request, and those still need a look.

At the fixture's 150 dpi, a 100 x 80 photo under a 10 px frame gives exact sizes. An 8x10in outer size has to be turned for a landscape photo, which gives 1500 x 1200 and print_mm [254.0,203.2], with the background card showing between. A 4x3in print size means cropping from 5:4 and enlarging six times to 600 x 450. That enlargement should produce a warning containing "enlarged", which the report line now carries as its own "warning" field. "original" keeps 100 x 80 and reports [16.9,13.5]. --around adds the frame thickness on every side, giving 120 x 100. I check pixel colours inside that picture: the photo's corners near the bottom and right must still be the photo red, and the left edge must be frame blue. The frame's shadow falls only on the top and left, so I sample away from those edges.

For parsing, I would rather refuse than guess. A zero size is refused, and the message names --print-size. An absurd 4000mm is refused, citing the 3 metres limit. An outer size needs both sides, so "300mm" is refused, and an unknown name like B9 is refused naming --outer-size. --around is a switch, so "--around=yes" is refused as taking no value. The parse test just checks that the options come back empty and the message contains the key phrase, so the wording can still be polished.

The streamed JPEG path must decline anything that resamples or fits the photo down, and it must still match the whole-picture bytes for cards and frames laid around. That is covered in its own tests, not here.